The point tasks (1 to 3) assume every input is Windows-1250. Given a UTF-8 input, possibly with a byte-order mark, the result file is still written as Windows-1250: the Polish status texts get the wrong bytes, and point names are padded to width 16 by byte count, not by character. The result should be written in the encoding of its input, including the byte-order mark when the input has one, so mixed-tool workflows give readable, aligned output.

Today RunPointTask gets a fixed PointTaskTexts from the caller and hands each record to a RecordResult that knows nothing about the input's encoding. WritePosition pads the name with out.Text(record.Name, kNameWidth), which probably counts bytes. With UTF-8 names, that puts columns out of line. The fix is to detect the encoding once per file, in RunPointTask, since every record of one file shares it. I'll call input.DetectEncoding(), write kUtf8ByteOrderMark first when encoding.byteOrderMark is set, and choose the texts with PointTaskTextsOf(task, encoding.encoding). So the signature takes the task number, not the texts.

I could store the encoding in TaskContext, but the context is shared across files, so the encoding goes to each record instead. I wrap the new PointResult in a lambda of the old record-callback shape, so RunRecordBlocks and its threading stay unchanged. WritePosition gets the encoding and passes it to Text for width in characters. The callers in tasks 1 to 3 need updating, and so does ReadPointRecord, which now takes the encoding. The BOM has to be written before any record block. Tests should cover:
- a UTF-8 input with and without a BOM, checking the BOM is echoed only when present;
- bad-record and out-of-area texts coming out in UTF-8;
- a name with Polish letters padded to 16 characters;
- Windows-1250 output staying byte-for-byte as before.